Reading a very large result through an ODBC session keeps every row in memory until the read ends, and the caller then often holds the data twice. Callers need a way to receive the rows a block at a time while the read is still going, with each block freed once taken. They also need to be able to stop a read partway, which should surface as a cancelled operation rather than a driver failure. Callers that want the whole result at once should see no change.

Right now fetchOdbcRows asks blockWidths for column widths, and fetchBlocks reads the result a block at a time into bound buffers. Each block's cells go straight into rows.cells. When the driver takes no blocks, or the first block fails, it falls back to one SQLFetch and readCell per row. Either way the whole result piles up in one RowStore. Nothing lets a caller take rows early or end the read.

I'll pass an optional RowSink down through fetchOdbcRows into fetchBlocks, and route every hand-off through handOver. handOver does nothing without a sink, so default callers keep today's behaviour. In the block loop I hand over once each block's cells are appended, with a threshold of 1, so every block goes out and is cleared. This avoids a second row count on top of the driver's block size. The row-by-row fallback has no natural block, so it hands over every kMostRowsPerBlock rows and flushes the remainder at SQL_NO_DATA. In the block path nothing is left over at the end, since each block has already gone. An empty result never calls the sink, because handOver requires at least one row. When the sink returns false, I throw readStopped(), which is distinct from statementError. The fallback is only taken when fetchBlocks has read nothing, so no rows can go to the sink twice.

The header comment and the default argument must match. SqlSession::run has to pass the sink along and do the same hand-offs on its QSqlQuery path. I still need to check that the bound buffers in fetchBlocks are released when readStopped is thrown mid-loop. Tests should pin down four things: blocks reach the sink in order, the returned store holds only column names, a false return raises error 3712, and no sink still returns every row.